When a forwarded message goes to several recipients, the ledger records acceptance for only one recipient. It should record every recipient that took the message. When some recipients are refused for the time being, it should record the message as partly delivered, so the next run retries only those recipients and does not resend to the others.

Right now RecordAcceptance takes a single recipient as a string_view. For a message with a number and a known id, it counts the message as forwarded and calls ledger->RecordAccepted with a one-element list. That is enough while each message has one envelope recipient. Once ComputeRecipients can return several local addresses, that call loses recipients, and it cannot express a delivery where one recipient got a temporary refusal.

I'll change the signature to take a vector of recipients and a `complete` flag that defaults to true in the header. When complete, it calls RecordAccepted. Otherwise it calls RecordPartial with the recipients done so far. The early returns for ticker mail (negative number), a missing ledger, and an unknown id stay as they are. The forwarded count still goes up in the partial case too, which needs checking. Every call site has to pass a vector, and RecordPartial probably needs to exist on the ledger. Tests should check that all recipients are written, that partial writes go through RecordPartial, and that ticker mail is skipped.